When a session opens the embedded plant database folder and the main database file is missing, it deletes the write-ahead log and its index on the spot. That happens even when the session is only opening, not creating, and is about to fail anyway. If the file was only moved aside for a moment, or a session stopped before checkpointing, committed transactions that live only in the log are lost for good. The log must be left alone unless a new database file is being made. Even then it must never be applied to the new file, and it should be kept somewhere rather than destroyed.

Right now, in the SqliteConnection constructor, once the folder lock is held, the code checks whether the main file exists. If it does not, it removes the -wal and -shm files straight away. Only after that does it decide whether this is a new database, a conversion from the former layout, or an error because p.create is false. So a plain open against a folder whose file is briefly missing throws, but it has already wiped the log. Any commits not yet checkpointed into the file are gone when the file comes back. The intent was right, since a stray log must never be replayed onto a freshly made file. But the removal happens too early, and it is destructive.

I want to drop that early removal and leave the log untouched on every path that does not make the file. Only where a new file is actually about to be created should a helper, poeDeLadoLogSemBanco, act. It renames the log to a name of its own, the log name plus a ".sem-banco-" suffix and a millisecond timestamp, so an orphan log is never read into the new file but can still be inspected or recovered by hand. The -shm file can still be deleted, because it is only an index rebuilt from the log. I prefer this to keeping the old deletion and only moving it later, because a log with no file might hold the only copy of work someone needs.

While I am in the folder lock, TravaPasta should stop waiting forever. It will poll with a non-blocking flock and give up with an error after kEsperaPastaMs. On a file system without such locks it will warn and carry on. The lock becomes an optional, probably so it can be released once the file is open instead of lasting the whole constructor. The call site for the new helper inside the creation path still needs a careful look, so that the conversion path from the former layout does not move a log that belongs there.

The test should pin down both halves. First it writes a row through raw sqlite3 in WAL mode, with autocheckpoint off and checkpoint-on-close disabled, so the row lives only in the log. Then it renames the file aside, expects openConnection to throw, renames the file back, and counts the row as 1. Second, it leaves another uncheckpointed row, deletes the file, and opens with create set. The new database must have an empty sqlite_master, and exactly one planta.db-wal.sem-banco-* file must remain in the folder. That test uses paramsDaPasta, which is defined further down in an anonymous namespace, so it needs a forward declaration ahead of the test.